One test has a good way to describe "a road of saves after another client's change": a table of cases with setup, stored rows, steps and the expected save answers and final rows for each mode. It also has a loop that runs those cases. Today all of this, with the helper that fills in "@" and "{role}", sits inside that one test file, so other tests of the same fixture cannot describe their cases the same way. I want the case description, the substitution helper and the runner available to every test of the stored-values fixture. The existing test must keep its current outcomes.

Right now the case description `Learnt`, with its nested `Outcome`, is declared in one test file. So is `written_sql`, which replaces every "@" with the table name and every "{role}" with the role. The loop that runs a list of `Learnt` is written out in full inside the body of one TEST_F. That loop makes a "reader" role and gives each road a fresh table from `make_table` with its numbered suffix. It runs the road's setup as owner. Then, for `key_and_updatable` and `key_and_modified`, it handles only the modes whose `saves` is set. For each such mode it clears the table through the other connection, inserts the stored rows, runs `before`, calls `use` with the substituted `from`, and checks that `retrieve` returns as many rows as were stored. Then it interprets the steps and compares both the joined save answers and the table's rows as read by the other client. At the end it drops the role.

Nothing in that loop belongs to the one test. Besides `testing::query_rows` and `kRowChanged`, it only uses fixture members: `exec`, `make_role`, `make_table`, `use`, `retrieve`, `set`, `text`, `ds`, `conn`, `other`, `out`. I want other tests, probably ones about the newer composite and array cases, to state their roads as plain tables too. Copying the loop into each would be a poor choice, because the step vocabulary ("other", "store", "begin", "commit", "show", "insert", "set", "save") would then drift between copies.

So I move `written_sql` and `Learnt` next to the fixture, above `StoredValuesTest`, and turn the loop into a protected member, `learn_roads(const std::vector<Learnt>&)`. A member function rather than a free function is the obvious fit, since every step needs fixture state. `written_sql` becomes `inline`. The fixture file is probably included by more than one test file, and a plain definition there would break linking. The old definition, its comment block and the struct in the test file must go. That test's body then shrinks to building `roads` and calling `learn_roads(roads)`. The comments move with the struct unchanged, because they document the step grammar that callers write.

One point to keep in mind is that the ASSERTs inside the loop now sit in a `void` member function. On failure they return from `learn_roads` rather than from the test body. That still ends the run of roads, which matches the old behaviour closely enough, and the caller has nothing after the call anyway. As before, a failed assertion skips the final `DROP OWNED BY` / `DROP ROLE`. I keep that order as it was and don't change the cleanup here. The `SCOPED_TRACE` naming the road and the mode stays inside the loop, so failures still say which road and which mode broke.

The "set" step finds the row by comparing column 1's text with the id. It writes to column 2 when the named column is "v" and to column 3 otherwise. The "save" step opens its own transaction only when the connection is not already in one, and reads `kRowChanged` from `out.text` to tell "changed" from "failed". The semantics must carry over exactly, since existing expected strings depend on them.

For testing, the moved test's expectations must keep passing untouched. That is the real check that the runner behaves the same once lifted into the fixture. Each new test that calls `learn_roads` then pins down its own roads. It should give at least one road with saves for only one mode, so that the skip of a mode with no saves is exercised. It should also give one road with "{role}" in `from` or `before`, so that the substitution is exercised from outside the original file.